Several test classes each carry their own copy of the same helper. It writes a file under a temporary root, creating the parent directories as needed. The copies are identical and will drift if one is fixed. The tests should share one fake filesystem root, so building fake system trees stays consistent and short.

Today this test class holds a QTemporaryDir as root_. Its write() helper joins root_.path() with a relative path, calls mkpath on the parent directory, opens the file with WriteOnly | Truncate inside a QVERIFY, and writes the bytes. The same body is pasted into at least two other test classes. The cause is plain duplication: no support type exists for a scratch directory tree that tests can populate.

I'll add a small FakeTree in the test support headers. It owns the temporary directory, exposes path() so SystemSources::linux(root_.path()) keeps working, and offers write(path, content) returning a bool. Returning a bool instead of calling QVERIFY inside the shared code keeps the failure in the test class. QVERIFY returns from the enclosing function, so each class keeps a one-line write() wrapper around it. I keep the wrapper instead of rewriting every call site, which keeps the edit small. FakeTree should still prefix the root, create parent directories and truncate existing files. It should also report failure when the open or the write fails. A test should check that rewriting a file replaces its content, and that nested paths are created.